When a table's password is changed, its memo file comes along whole. Every block that rewritten memos left behind is carried into the new file, and a change between no password and a password in dBase III also writes each memo anew at the end of the file. A table whose memos have been edited many times keeps all that dead space, and changing the password again and again makes the memo file grow. After a password change, the memo file should hold only the live memos, in every memo kind. Every memo must still read back exactly.

At present ChangeKey builds the new files in a work folder. RekeyedCopy copies the table and copies the memo file byte for byte with fs::copy_file. It then opens the copy and calls RekeyInPlace, which calls RescrambleMemos for each record. That reads each memo under the old setting and writes it back under the new one. When the dBase III layout changes, meaning the memo gains or loses its length prefix, it first zeroes the field's block number, so MemoPut writes a fresh memo and the old block stays behind. So the copy always inherits every abandoned block, and a layout change adds a full second set of memos. Nothing in this path ever makes the file smaller.

The cause is that the copy starts from the old memo file. I want it to start empty and receive only the memos the records point to. XBobjMemo gets WriteEmptyCopy. It keeps the source header, meaning dBase III's and FoxPro's 512 bytes or dBase IV's block 0, and resets the next free block to the first block after the header. RekeyedCopy writes that copy in place of fs::copy_file and hands the open table's own memo object to RekeyInPlace as the source. RescrambleMemos becomes CopyMemosFrom. For each memo field it takes the block number from the copied record and zeroes the field. It asks the source for the memo's length and reads the memo from that block. Then it writes the memo into the empty file under the new setting. The source reads its own layout under the old password, so the old toggling of SetScrambled before reading is no longer needed. Only the setting for the write is kept, and it is restored to true at the end.

I could instead compact the memo file in place afterwards, or keep the whole-file copy and truncate it. Either approach needs a second pass and knowledge of which blocks are live, and a stop part-way would leave a file that is only partly rewritten. Writing the live memos into a fresh file in the work folder fits the swap ChangeKey already uses: the new memo file simply replaces the old one when the swap commits.

There are edge cases. A field whose block is zero or negative is left at zero and nothing is read. When no memo file exists on disk, source is null and RekeyInPlace skips the memo copy, as it skipped memos when the table had none. While I am in this code I also want every file the swap moves to be in the table's folder, where the swap's list lives. ChangeKey now checks the memo file and each open index file with xbCheckSwapFolder before it starts. It resolves the table's path with xbRealTablePath, and so do RekeyedCopy and CopyTable.

TurnIndexFilesOver now takes the work folder and turns each index file over into a file named after it there, instead of into a journal beside it. The swap then moves that file onto the index's real path. The header has to change to match the new signatures and comments. The work folder suffixes are now passed as "key" and "copy" without the dot; I still need to check that TxbWorkFolder expects that form.

The test should cover dBase III, dBase IV and FoxPro. It should build forty records with memos and rewrite half of them longer over three rounds so that dead blocks pile up. Then it should change the password through "first", "second", "third" and back to none. After each change it should record the memo file's size and read every memo back under the current key, expecting each to be unchanged. The sizes should show that the file does not grow from one change to the next and that the dead blocks are gone.